The report designer never changes the mouse pointer, so nothing shows what a press will do. Hovering over a selection handle, an object, or the lower edge of a band looks exactly like hovering over empty canvas, and users do not discover that handles and band edges can be dragged to resize. The pointer should show the action a press would start: a diagonal, vertical or horizontal resize pointer on handles, a move pointer over objects, and a vertical resize pointer on a band's lower edge. Corner resizing, band-edge resizing, and closing the designer while the About dialog is still open also need tests.

Right now `DesignerWindow::on_motion` returns FALSE as soon as `drag_` is `Drag::None` or button 1 is not held. No drag therefore means no work at all, and the canvas keeps the default pointer whatever is under it. To fix this I move the conversion of the event position to millimetres (subtracting `kOriginX`/`kOriginY` and dividing by `scale_`) ahead of that early return. In the hover branch I then call a new `update_cursor(mx, my)` before returning FALSE. The drag path stays as it is.

The hit testing inside `update_cursor` should follow what `on_press` does, though I work it out separately. The selected object's handles come first. I loop over the nine grid points and skip index 4, the centre. Indices 0 and 8 get "nwse-resize", 2 and 6 get "nesw-resize", 1 and 7 get "ns-resize", and the side handles get "ew-resize". If no handle matches, any object rectangle, widened by the tolerance, gives "move". After that, a band whose bottom (`band_top(b)` plus its height) lies within tolerance of the pointer gives "ns-resize". That band test ignores x on purpose, so the band-name column left of the page works too. The tolerance is `(kHandle / 2 + 1) / scale_`, so it is one pixel more than half a handle, in millimetres.

Motion events arrive constantly, so I keep the current name in a new `cursor_name_` member, set to "default" at first, and return early when it has not changed. Otherwise I would build and throw away a cursor on every event. `gtk_widget_get_window` can return null before the canvas is realized, so I leave in that case. `gdk_cursor_new_from_name` can return null when the theme lacks the name. I still pass that to `gdk_window_set_cursor`, because null falls back to the parent's pointer, and I unref the cursor only when it is non-null. I also need to declare the method and the member in the header.

Synthetic events cannot show the pointer itself, so the tests cover the actions the pointer points to. First, press on Title's bottom-right corner, drag 5 mm right and 2 mm down, and expect a width of about 85 and a height of about 10. Second, press in the gutter on the header band's lower edge, work out its position from Title's rectangle, drag down 4 mm, and expect a band height of about 24. Both checks use a tolerance of 0.11. A third test leaves the About dialog open, closes the designer, and expects the dialog's destroy signal to fire. I still need to check how that dialog is parented to make sure it really goes away with the designer.